Several sources in the eye-measurement area do not match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and enum lists and trailing comments are laid out by hand. Each time the formatter runs over these files it creates unrelated churn. The files should match the formatter's output exactly, and behaviour should stay the same.

In the program-units file, two includes are out of order. "analysis/derived_signals.h" sits after eye_settings. "instrument/settings/pattern_search_run.h" follows setting_senders. The formatter sorts these, so I move each into alphabetical place. Inside the OpticalReadings hook, the ternary that looks up "FLASH:OECalibr:ERCorrFact" through RootSpider is not broken the formatter's way. I rebreak it after the `=`, with the dynamic_cast on one continuation line. The lookup and the nullptr fallback do not change.

The neighbouring files need the same treatment. Overlong statements get wrapped, and the TEyeKind enum goes to one enumerator per line. The comments in TEyeOptics get aligned and the test's CheckRounds tables get reindented. The test's main header is probably moved in with the other project includes because the include-sorting rules ask for that.

I am not hand-tuning any layout. The point is that the formatter becomes idempotent on these files, so mixing manual tweaks into this change would defeat it. Nothing semantic changes, and enumerator order in particular stays the same. No new test is needed; building and rerunning the existing eye measurement tests is enough. Running the formatter again afterwards should then leave no differences.